During a decomposition search run (the binary search over the `a` and `b` values), the console step lines count the probes made against the planned bound, but the run gives no estimate of how many probes may still follow. The other search runs already report this with each step. The decomposition run should do the same. After every probe it should report the most probes that can still come: those left in the search under way plus those of the searches after it. The figure has to reflect the probe's own outcome and reach zero on the last step, so any estimate built on it ends correctly.

Today `report_step` bumps `_steps_made`, builds the step line from the plan's `_steps_planned` and the decision text, and hands it on for announcement. Nothing says how much of the run remains. The other runs now pass two more things with each line: whether the step trained a model, and the worst-case probes the search can still make. This run should give the same pair. The trained flag is simply `!model.is_none()`. The remaining count needs more work because a run here is several searches in a row, one per letter of `searches`.

I split the count into two parts. The first is what the current search can still make after this probe, which `worst_case_probes` computes from the interval. That function lives in this file now, but the other runs need it too, so it moves to the shared header beside `bisection_probes`, and this file uses it from there. The second part is what the later searches can make. `run_planned_probes` already computes the plan's bound for a sequence of searches. So before each search `k`, `bsd_run` can store the plan total minus the bound for the searches up to and including `k` in a new attribute, `_later_probes`, and `report_step` adds it to the `left` it is given. I take the prefix bound from a copy of `ab` made before the loop. `ab` changes as the searches finish, while `_steps_planned` was computed from the starting values, so the prefix must use those same values for the difference to be consistent. I clamp the difference at zero in case a prefix ever counts more than the whole.

The count has to be taken after the probe's outcome is applied to the interval, or it overstates what remains. In the main loop I therefore narrow the interval with `drop_above` or `drop_below` before judging. The judgement can then pass `worst_case_probes(interval)` for the narrowed interval. The `update_2nd_best` call on a failed probe still comes after the judgement, as it does now. A skipped or unchanged step likewise drops above first and then reports.

The `a` search needs its own handling. A probe that keeps the target ends that search whether or not the model is used, so its `left` is 0. Otherwise the search continues on `a_interval(capacity, b_pos)`. I move the capacity lookup and the interval rebuild ahead of the report so the bound comes from the new interval. The early return and the `++step` for high capacity keep their meaning. The old comment about ending the search moves up to explain the zero.

`judge_step` and both `report_step` overloads gain the `left` parameter and pass it through. Every call site must then supply a value, which makes it hard to miss a path. `_later_probes` starts at 0 in `bsd_run`, and `report_step` reads it through `getattr_or` with a default of 0. That should cover a `binary_search` called outside a full run, though it is worth checking that no such caller expects something else.

A test should run a plan with two searches and check the remaining figure on each step. It should equal the worst case of the narrowed interval plus the later searches' share, drop to the later share alone when an `a` probe keeps the target, and be 0 on the final probe of the last search. It should also check that a skipped or unchanged probe reports the bound of the interval after `drop_above`, and that the trained flag is false on steps with no model.